The screenshot for docs/window.png no longer shows everything the window can look like. Today it has one finished row, one running row, one failed row, and nine rows that were never started, which are there to force the scroll bar. It has no row that is queued and waiting for its turn. The window now also has a status line, so the picture should capture that too. Please extend the screenshot so it includes a waiting row alongside the finished, running and failed ones, still brings the scroll bar, and still shows the failed row's tooltip.

The screenshot program copies two example files into a folder as halle3 and halle4, and adds halle5, which does not exist. It calls convertAll and then adds halle6 to halle14 without converting them. The task starter holds back the task for halle4 so it stays "in progress". Every other task is started for real, which is why halle3 finishes and halle5 fails. After 800 ms it sets the running row's bar to 9 and shows the tooltip of the failed row's progress bar, which it looks up at list index 2.

To get a waiting row, I add halle6 before the missing file, so it is part of convertAll. Its task is held just like the running one, and the comment now reads "in progress" or "wartet". I am inferring that whether a held task reads as running or as waiting depends on the conversion pool's limit or on the order tasks are handed out. The comment suggests that, but I still need to check it. If both held rows come out as "in progress", the picture is wrong.

The failed row moves from index 2 to index 3, so the tooltip lookup changes to item 3. The not-started rows now begin at halle7 and stop before 15, which gives eight rows instead of nine. Twelve rows in total still overflow the list the same way. I keep halle6 apart from halle7 onward because it has to be converted while those stay untouched. The header comment now lists the waiting row, the eight not-started rows and the status line. Nothing tests this program, so I check it by running it under xvfb-run and looking at the image.